A design file can name every dial-maker key, and the command line can override a design's value. Today, though, there is no value that means "leave this out". Take --minutes, --date-lines, --nodus, --style-thickness, --analemma and --gnomon-length. Once a design sets one of them, no one can write "no minute lines", "no date lines", "let the dial place the nodus", "thin style", "no analemma" or "no printed length". Each of these options should accept such a value: off, none or auto, as fits. Their error messages and help should list it. The maker's form should show it as the option left out.

At the moment each reader accepts only its positive forms. ReadMinuteStep parses an integer and checks it against kMinuteSteps (30, 20, 15, 10, 5). ReadDateLines maps solstices, zodiac and months to a DateLineSet. ReadAnalemma takes empty or noon for Noon, and hours for EveryHour. ReadNodus and ReadStyleThickness go through ReadPositiveLength. Anything else throws UsageError. None of them can express absence, so a value a design file sets can never be taken back, even though the command line is meant to override designs.

I give each option a spelling that means "not given". The spellings are named constants in the header so that the option table's new absent field and the readers use the same string: kNoMinutes and kNoDateLines are "off", kNoAnalemma is "off", kThinStyle is "none", and kNodusPlacedByItself is "auto". Each reader compares against its constant before any parsing. That order keeps "off" and "none" from ever reaching from_chars or ReadPositiveLength, which would reject them with the old message. ReadMinuteStep returns 0, the same "no lines" sentinel the header now documents. ReadDateLines becomes std::optional and returns nullopt. ReadAnalemma already has an AnalemmaTimes::None to return, and its empty-means-noon rule stays as it is. ReadNodus and ReadStyleThickness reset both the value and the unit optionals in DialMakerOptions. Resetting only one would leave a dangling unit. I chose named values over an empty string because the empty string already means noon for --analemma. A visible word also reads clearly in a design file.

Other code has to follow. The dialMaker.dateLines field probably needs to become optional to match the new return type. --gnomon-length gets the same treatment, with GnomonLengthValue returning an optional for "none". Every call site that used its result directly needs a look. Each error message gains the new word so that users can find it, and the help text and value lists in the option table gain it too. MeansAbsent lets the form and design code recognise these values without knowing which option uses which word. The header comment for ReadDateLines says "none for off", which looks inconsistent with the actual "off" spelling, and I should fix it while I am there.

Tests should pin down several things. Each absent word should parse to its empty result: 0, nullopt, None, or reset optionals. Near misses such as "0" for minutes or "Off" should still throw, with messages that now list the new word. The maker form should show these values as the option left out, so that the design read back equals the one with those keys missing.